The gradient colour run uses only the 4-lane SSE2 path, even on machines where the runtime SIMD level reports AVX2 or AVX-512. On those CPUs we leave half the vector width unused in a hot loop. Add an 8-lane path that is used when AVX2 or better is available. Its output must stay bit-for-bit identical to the scalar formula. SSE2 and scalar remain the fallbacks. I would also like the vector kernel written once and shared across widths, instead of a second hand-written copy full of intrinsics.

Right now `Run` looks at `CurrentSimdLevel()` and sends any non-scalar level to `RunSse2`. That function holds q and r for four consecutive columns in `__m128i` lanes. It takes the lane starting values from the single-column `StartRun` and the four-column step from a second `StartRun` call with step 4. Each iteration adds the step, compares with `_mm_cmpgt_epi32` against d-1 to get an all-ones mask where r >= d, subtracts `wrap & d` from r and subtracts the mask from q, which adds one. A partial last block goes through an aligned temporary array. AVX2-capable machines take the same path, so on them the loop runs at half the width they could handle.

I could copy `RunSse2` into a `__m256i` version, but that leaves two near-identical intrinsic kernels to keep in sync. Instead I will write the kernel once using GCC/Clang generic vector types, `Int32x4` and `Int32x8` declared with `vector_size`, and template it on the vector type and lane count N. Comparing two generic vectors already gives all ones per lane, which is exactly the mask the current code builds with the cmpgt trick. So `l.r >= d` replaces the d-1 comparison directly, and `q -= wrap` still adds one. `RunSse2` instantiates the template with the 4-lane type. A new `RunAvx2` carries `__attribute__((target("avx2")))` and instantiates it with the 8-lane type. For the AVX2 body to actually get AVX2 code, the helpers `StartLanes`, `StepLanes` and `RunLanes` must be `always_inline`, so they get inlined into that target-attributed function. `RunAvx2` calls `_mm256_zeroupper()` before returning so it does not pay SSE/AVX transition penalties in the callers. The three channels become named variables rather than an array, which should help the compiler keep everything in registers. I will make the same change in the scalar path with a small `ChannelStepper`, so all three paths read alike.

The dispatch becomes a switch. Avx512 and Avx2 go to `RunAvx2`, Sse2 goes to `RunSse2`, and Scalar falls through to `RunScalar`. Listing every enumerator lets the compiler warn if a new level is added later.

On edge cases, the main loop now runs while x + N <= n, and the tail recomputes the colour from the current lanes and writes only the lanes with x + j < n. For n == 0 that writes nothing. When n is an exact multiple of N, the tail loop does nothing and the last step's values are never stored. The full-width store uses `memcpy` into `out + x`, which covers the unaligned case the old code handled with `_mm_storeu_si128`. Exactness still depends on q and r fitting in int32_t lanes. `StartRun(lines, d, x0, N)` now takes a step of 8 as well as 4, so the wider stepR must stay below d and fit in 32 bits. The same wrap argument from the header comment, with r + rB < 2D, applies whatever the step width. I have updated that comment to say "N = 4 or 8" instead of naming 4 only.

I still need to check that `simd_level.h` declares `SimdLevel::Avx2` and `Avx512` with those exact names. I also need to check that the build flags accept generic vector shifts such as `green.q << 8` on both GCC and Clang, and that `<cstring>` is now included for `memcpy`.

A test should compare `Run` against `RunScalar`, or against the direct formula, for each available SIMD level. It should cover n from 0 up past 16, so every tail length for both widths is exercised. It should include negative x0 and negative B per channel, and d values where wraps happen often, so the conditional subtraction runs in many lanes at once.